Several source lines run past the project's column limit, for example the flags computation in put_settings and long expressions in the typo-cost and word-placement code. They should be rewrapped so the code reads consistently and the formatter check passes, with no change in behaviour.

In put_settings the flags value is built from FORGIVING_FLAG and WORDS_FLAG. The statement is already split, but the break falls right after the equals sign, and the continuation line is still very long. The neighbouring files have the same issue: the std::min calls in typo_cost, the byte lambda and the WordFit return in place_word, and the Settings construction in the saved-index test. The fix is to keep "const auto flags = static_cast<std::uint16_t>(" on the first line and put the second operand of the OR on its own line, aligned under the first. That is how the formatter probably lays it out, and it is better than adding a named temporary, which would change more code than a pure rewrap needs.

The semantics must not move. The same two conditional operands are OR-ed and cast, and the header appends stay the same in order and size: 2 bytes of threshold, 2 of flags, 4 of max_errors. The existing round-trip test, which saves randomized settings and checks they load unchanged, should still pass. It already covers both booleans, so no new test is needed.